When a raster job finishes, building the overviews and closing the output file can fill GDAL's block cache to whatever limit the process runs with. Each block passes through only once, so that memory is wasted. Finishing should use a small, bounded amount of cache, and the program's usual cache limit should be back in force afterwards.

Today `RasterJobOutput::Finish` calls `kv::BuildOverviews` on `m_dataset`, then clears `m_dataset` and hands the handle to `kv::CloseDataset`, under whatever block cache limit is in force. Building overviews reads the full-resolution blocks to compute the reduced levels. Closing flushes dirty blocks to disk. Each block goes through the cache once and is not needed again, so a large limit only lets memory pile up. Old blocks can be evicted and their memory reused by the next ones, so 64 MiB is enough.

I don't want to lower the process-wide limit, because other work, such as the readers and the raster calculator, probably benefits from a larger cache. So I'll put a scoped cap around both calls, one that restores the previous limit when it goes out of scope. I need to check that `kv::BlockCacheCap` works that way. The close has to sit inside that scope too, since it does the final flush. `MoveIntoPlace` runs after the scope ends.

The logic of `ok` stays the same: the dataset is closed even if building the overviews fails. A test should check that the cache limit after `Finish` equals the limit before it. It should also check that the output still has its overviews and the right data.